Exporting a fuselage to VRML can produce output that does not match its 3D mesh. The writer sizes the fuselage by its current section and outline-point counts, but those counts can change after the mesh was built: a section gets inserted, or the outline is set to a single point, which keeps the old mesh. The export should always write the mesh exactly as it was last built, the same way the 3D view draws it. Alongside this, an exported texture url line should be readable back to the original path, with its escapes undone.

Today `writeVrmlFuselageMesh` takes `ns` and `nc` from `nb_sections` and `nb_cross`, each clamped at zero. It then loops `pointGet(j, i, mirror)` over that grid and builds faces with `fuselageFaces(ns, nc, transparent)`. Those fields are editing state, while the points come from the mesh that `create()` last built. The two drift apart. `insertSection` raises `nb_sections` to 4, but the mesh still has 3 sections. Setting `nb_cross` to 1 and calling `create()` keeps the old mesh, while the writer sees one point per section and writes no faces at all. In the first case the writer reads past the mesh's last row. In the second it silently drops geometry the user can see.

The fix is to treat the mesh's own size as the truth. The header gets `meshSectionCount()` and `meshPointCount()`, taken from `mesh_vertices.lastRow()` and `lastColumn()` and clamped at 0, so a fuselage that was never built reports zero. The writer uses these for the point grid, the faces and the texture-coordinate loop. I could instead rebuild the mesh before writing, or clamp the counts against the arrays. But the writer takes a const fuselage, and rebuilding would change the exported shape away from what is on screen. Using the built dimensions is simpler, and it matches the 3D view. That view gets the same treatment: the scene test now draws a fuselage whose counts were changed after `create()` and still expects two strips from three sections.

The existing test `FuselageWithoutOutlineGetsNoFaces` depends on the old behaviour. It copies a built fuselage, sets `nb_cross = 1` and expects no faces. Under the new rule that fuselage still has its 3×8 mesh, so I split the test into two. The first builds output, then inserts a section at display section 2 through a press from the view-testing support and asserts `nb_sections` is 4. It then sets `nb_cross` to 1 and recreates, confirms the mesh is still 3 by 8, and checks that the written lines equal the first output. It also pins the band sizes: 24 point lines and 2·2·8 lines in the coordIndex band. The second uses a default `MeshSections` with `nb_cross = 1`, calls `create()`, and expects a point count of 0, no point lines, no coordIndex lines, and the mesh still closing with "        }".

The texture fields are changing too. `texture_filename` and `qualified_texture_filename` stop being public strings. The path goes behind an accessor, and the qualified name is derived from it with `textureTitle`. A new `setTexture(path)` stores the path and clears `texture_loaded`, so a new image is reloaded at the next mapping. The writers now call `texture_filename()`. In these tests, direct assignments to wing, fin and fuselage become `setTexture`. In the fin test, `texture_loaded = true` is set after `setTexture`, so that order has to stay.

For reading urls back, I add a parser for the exact line the appearance writer emits. It takes the fixed indentation, then `url "`, then the escaped text, and returns the text with `\"` and `\\` undone. It returns `std::nullopt` for any other line and for a url whose closing quote is missing. The appearance test already writes `a"b\c.jpg` escaped. I extend it to check that line 10 reads back to the raw name, that the `repeatT` line yields nothing, and that an unterminated url yields nothing.

Other callers that read `texture_filename` as a field, or walk a fuselage by `nb_sections`/`nb_cross`, probably need the same update. I still need to search the project for them.